When the payline view is opened while a finished free-spin series is still waiting to be collected, the series' completed banner stays visible beside the way back to the game. The view should hide it, and returning should bring it back together with the collect button.

Today viewpaylines_Click hides takewin on entry but leaves freespinscompleted1 alone. A finished series that still awaits its collect therefore leaves its banner sitting in the payline view next to Btnreturn2game. On the way out, Btnreturn2game_Click already restores takewin when m_p.machine.seriesAwaitsCollect() holds. The banner belongs to that same collect, so it should follow the same rule: hide it on entry, and show it again on return only under that same condition.

I could simply leave the banner hidden on return and let some later step show it. But then a player coming back would see a collect button with no banner to explain it. Tying both widgets to one check keeps them in step. In the test, finishedSeriesCanStillBeCollected enters the view several times. On each entry it should check that takewin and freespinscompleted1 are both hidden, and after leaving it should check that the banner is visible again.